When a tree control's selected value goes into its action's command, it is inserted the same way whether the tree came from a list file or from lines supplied some other way. The value should be handled according to where the tree's lines came from, as the other list controls are meant to do.

Today TSkTree::MakeClickAction calls InsertCommandValue(Action, value, true) and passes nothing about where the value came from. The tree can be filled in two ways. LoadTreeFile reads a file and hands its lines to BuildFromLines. BuildFromLines can also be called with lines from anywhere else. Because the tree keeps no record of which path filled it, the command builder cannot tell the two cases apart. The combo box, list box, extended tree and thumbnail list have the same gap, so I give them all the same shape.

The tree gets a ValueOrigin. BuildFromLines resets it to Outside, since arbitrary lines are the cautious default. LoadTreeFile sets it afterwards from OriginOfFile(name), so the order matters: if I set it before building, the build would overwrite it. MakeClickAction then passes ValueOrigin on. Recording the origin at fill time is simpler than tracking it per record, because every call to BuildFromLines, which keeps the records already there and adds to them, resets it to Outside. A test should check three cases: a value from a loaded file carries that file's origin, a value from BuildFromLines alone carries Outside, and rebuilding from lines after a file load falls back to Outside.